The device-session tests are spread over a dozen small slots. Most of them build their own simulated rig and repeat the same setup, such as connecting or waiting until identification is sent. The suite takes longer than it needs to, and the file is harder to read than the behaviour it guards.

I want the same behaviour covered by fewer tests, each a short scenario on one rig. That covers tick counting, pauses, time-outs, half-finished replies, split replies, the traffic log and reply decoding. The traffic log limit should be pinned as the number users actually see, not as an internal constant.

Today most slots in TestDeviceSession start a fresh SimulatedRig. The rig probably drives a pseudo-terminal and a simulated amplifier, so each one costs real setup. Several slots then repeat the same preamble: untilIdentifySent, or a full rig.connect(). Some pairs test two halves of one idea apart. The no-reply-by-tick-75 time-out and the waiting notice both sit in the identify state after the P0 went out. The two "unfinished reply" tests both start by feeding "QT" and ticking once. I want to fold these into scenarios that share one rig, and keep every assertion that guards behaviour. The companion connection and measurement test files are being condensed the same way.

The tick counting slot and the pause slot merge easily. The pause part builds its own timer handling from rig.window(), so it can follow the state-number checks on the same rig. The waiting-notice test already ticks 3 after identify, then once more with error info on. Adding 69 more brings stateTick to 74, the same point the old time-out test reached with a single tick(73). So the check that one more tick drops the port, goes back to StateConnect with stateTick 0, and keeps StepManualPort stays exact.

For the abandoned reply, I keep the first "QT" and the restart with stateTick = 0, and then send only "QT" again. If the old two bytes survived, the buffer would hold a plausible four bytes. Expecting NoReply therefore shows the stale half was dropped with the new command. On the same rig I then switch to StateReadSettings at StepReadEModulus and feed 0xD2 0x00. That must decode to "210", not be glued onto leftover bytes.

The split-reply scenario already connects with logging on, so the traffic log checks can ride on it. The first three lines must be "TX P0", "RX NONE", "RX QT34". With logging off, two ticks must add no lines. Back on, 5100 calls to ReceiveFromDevice with nothing asked for each log "RX NONE". The count must settle at 5000, and line 0 must still be "RX NONE", so the oldest lines are the ones dropped. I write 5000 rather than TrafficLog::MaxLines. If someone changes the constant, that should fail here, because the limit is what users see. That lets me drop the TrafficLog.h include.

The binary and text decoding checks collapse into one list comparison. That includes the three-byte input that is no binary reply and must give an empty string. framing::decodeReply is still used, so dropping the direct Framing.h include only works if it arrives through another header. Probably DeviceSession.h brings it, and I need to confirm that at build time. The valueCommand and transmitLogLine checks go out of this file. So does the lost-connection reopening test with its error-info toggle. I should check that equivalent coverage exists in the connection or measurement tests before relying on that.

One risk of scenario tests is that a failure early on hides later checks. To keep failures easy to read, I give each combined slot a name that spells out every behaviour it covers. I also place short comments at the points where the scenario moves to a new concern.